When the main window is closed while a tool window is open, the run should end cleanly. Today the application just quits. A tool window that refuses to close, for example to keep an edit, should also keep the main window open. If the user agrees to stop a running calculation, the main window should close only once that run has actually ended.

TCalcWindow already knows whether a calculation is running (calculating_), and it asks StopQuestion when closed during one that can be stopped. When the user agrees to stop, the window cannot go away at once: it has to wait for the run to end. The main window, which is asked to close first, needs a way to tell "the tool window refused" apart from "it agreed but closes later". I'm giving TCalcWindow a small shared interface, TDeferredClose, with CloseDeferred() returning calculating_ && stopRequested_. The main window can then query any tool window through a cast, and it need not know the calc window type. stopRequested_ is probably a member that still has to be checked or added.

The main window keeps a QPointer to the open tool window. When the close was deferred, it sets closeAfterToolWindow_, and when the tool window is destroyed it queues its own close(). Tests should check three cases: a refused close leaves the main window open, an agreed stop closes it after the run ends, and a close with no calculation running closes it directly.